When kestrum-check stops because another run holds the data directory, it gives only the directory, not who holds it. It also has no way to preview what `kestrum --heal` would do with a stopped run. The check should name the holding process in both the report and JSON, and it should accept `--heal`. Without this, a stale run cannot be told from a live one.

Today HoldDataDirectoryShared tells only that a run holds the directory, and CheckDocument can carry just an error code and text. Nothing records who the holder is. The JSON writer builds the error object from those two fields alone. For the heal, the document has jobs and leftovers but no place for a heal-only outcome. I am adding a std::optional<HostLockHolder> Holder, which stays empty unless the lock was refused by a holder. The writer puts it under error.held_by, and only when ErrorCode is non-zero. I am also adding a Healed flag with a HealedJson object, written as "healed" only when Healed is set. That way ordinary job documents keep their shape.

A flag is needed because an empty JsonObject can't tell "not healed" from a heal that produced nothing. Edge cases: a holder whose process cannot be read, which probably gives process null, and `--heal` given with a job, which is refused before the directory is read. Tests should pin the held_by fields and check that "healed" is absent without `--heal`.